When a take is being recorded and the program is ended by a signal, the last lines are written out but may still sit in the system's cache, so a power cut right after can lose them. Closing the take file should wait until everything is on the disk, so an interrupted take survives.

Today the writer appends each note as an ASCII MIDI line and hands what it has to the system at least once a second. That covers a crash of the program, because the operating system still has the data. Close writes the rest and closes the file, but nothing waits for the data to reach the disk. A take ended by a signal can therefore still be lost to a power cut that comes shortly after. I want Close to write the rest, sync the file and only then close it. It still returns false if any of these steps fails. The file stays where it is until the owner removes it.

I do not want a sync on every Tick. The once-a-second promise is about program crashes, and syncing every second would cost a disk wait once a second. Only Close needs the stronger guarantee. A sync failure must turn Close's result false and must not leave the file open. IsOpen should still report false after a Close that failed. A test should check that Close returns true on a good file, and that everything written so far is in the file afterwards. The header comment and the Close comment need updating to describe this.